The program switches off high-DPI scaling, so on a screen set to 200 % the main window comes out at half size, and its schematics are only ever drawn from the 400-pixel rasters. The window should scale with the screen like any other application and show crisp pictures. The schematic on each tab should be loaded only when that tab is first shown, not all at start-up.

Today the window tests expect every tab's picture label to hold a 400 × 400 pixmap from the start. pictureFrames checks that size right after the label's geometry and scaled-contents checks, before it switches to the tab. Once the window follows the screen's scale, the right raster depends on the device pixel ratio of the screen the tab is drawn on. That is probably best decided when the tab first becomes visible. Loading all three at construction would pick a raster too early and would also load pictures the user may never open. So the main window should set a tab's pixmap on its first showing, and the tests have to follow.

In startState the step-down tab is current and visible, so Img_StepDown must already have a pixmap. Img_StepUp and Img_Inverter must still be null. In pictureFrames the 400 × 400 size check belongs after setCurrentIndex(page), where the tab has been shown. The earlier calculation click must still leave every picture unchanged. The run test moves from expecting a device pixel ratio of 1 to expecting 2.0 on the 192 dpi screen. The finer rasters and the larger icon sizes need checks of their own, which probably sit in the other test files.